The Japanese font fallbacks now live only in the desktop code, and only for Debian fonts. On macOS, iPadOS or other Windows machines, captions can lose their Japanese Gothic look. The web page cannot reuse the list either. We want one best-first family list per layout font, shared by the desktop and the page, covering each platform.

Today fonts::font takes a family name string. fonts::uiGothic ("MS UI Gothic") and fonts::gothic ("ＭＳ ゴシック") are QString constants in the fonts header. A private substitutes() table maps each of them to IPA and Noto fallbacks only. In this window, fontOf switches on control.font to pick a name, and the menu asks for fonts::uiGothic by name. The lists sit in Qt code, so the core's layoutJson cannot hand them to the browser. I'll move them into the core as layout::families(Font), best first, with Hiragino, Osaka-Mono, Yu Gothic and Meiryo added. fonts::font will take a layout::Font and keep the first installed family. Font::Default returns a default QFont, so fontOf becomes a single call instead of a switch.

Every caller has to change: the menu here in buildMenu and layOut, the plot area's labels, and the floor key. The resolve cache keys on the enum now, not the family string. If nothing is installed, it still falls back to the first name with complete false. Tests should check that each list starts with the Windows font and that Default gets an empty list. They should also check that the layout JSON carries both lists under a "fonts" key.